The XML error-log tests mostly check fragments. They search the file for substrings, compare "number:description" pairs through a local helper, or check only a record count and the last entry. That lets wrong escaping, extra or missing attributes, misplaced whitespace, a broken header or records in the wrong order go unnoticed. The date-stamp attribute order is also tested apart from the normal save-and-append flow. I want these tests to state the whole expected output, so any change in what the logger writes makes a test fail. Test behaviour should not change.

Today `SaveCreatesTheFileThenAppendsKeepingTheHeader` checks the created file piece by piece. It checks that the declaration starts the file, that the "Started on" comment and `<errors>` appear somewhere, and that the first record's text is present. It then uses a fixture helper, `Records`, which maps each parsed record to "lErrorNumber:strDescription". That helper throws away `strSource`, any `dDate`, attribute order, escaping and layout. After the later append, the test only checks that there are five records, that the last is "2:fifth", and that the header date survived. A separate test, `DateStampAddsTheDateAttributeFirst`, sets `gbDateStamp` and searches for the `dDate` prefix.

The weakness is that the assertions tolerate too much. A missing `strSource`, `&` left unescaped, or a stray blank line would all pass. I will pin the exact bytes instead. The save test will compare the created file against one full string. That string covers the XML declaration, both leading comments, `<errors>`, each `<error .../>` line indented by two spaces, and `</errors>` with its trailing newline. The text ends every record line, so I will factor the repeated `strSource="@PC7 in Mod.Proc-"/>` tail into a local string.

Instead of keeping a separate date-stamp test, I will turn `gbDateStamp` on partway through the same flow, just before the third record. The expected file then shows that records logged earlier carry no `dDate`, and that the stamped one puts `dDate` first. It also covers escaping in one place: `&amp;`, `&lt;`, `&gt;` and `&quot;`. This is stronger than the old substring test because it also proves that earlier records are unaffected.

For the append step, the expected text is the created file without its last ten characters, which is exactly `</errors>\n`. Two new lines stamped with the later date follow, then the closing tag again. That one equality covers everything the old count and last-record checks did. It also shows that the header, including the creation date, stays byte-for-byte the same. Because the final state is pinned that tightly, the middle "nothing buffered" step only needs to keep its modification-time check. Comparing the content there again would add nothing.

The `Records` helper then has no users. `ClearStartsAfreshAndDropsTheBuffer` will use the `RecordLines` helper the other tests already use. It will compare the whole line, including `strSource`, not a number:description pair. The encoding test gets the same treatment. Its three records are compared as one vector of full lines, not as a size plus `find` on two of them. The first line carries no `strSource`, and that difference now becomes part of the assertion. I also want to drop a stray blank line before the `ExpandPlaceholders` tests.

The risk is brittleness. Any deliberate change to the header comment or indentation will break these tests. That is acceptable, because the file format is what other readers of the log depend on. The fixed host clock makes both the "Started on" text and the `dDate` values deterministic. Other test files are being tightened the same way, turning multi-field checks into single text comparisons, so this change fits that direction.